Report paging and column fitting misbehave on ordinary printouts. A summary pushed to a new page carries a column header with no rows beneath it. A summary moves to a new page even when its text would fit and only the blank bottom of its band would not. A group header can sit alone at the foot of a page. One very large amount makes every figure in its column print small, even when neighbouring columns have spare width. Text in a box narrower than one character can print cut off.

Printed documents should look as a person would lay them out by hand, and every figure should print whole.

Today a summary that does not fit below the last detail row starts a page of its own, and that page repeats the column header. The existing test even asserts a count of one for it. A column header belongs above rows, so a page holding only a summary, or only a last group footer plus the summary, should have none. The bands that follow should also move up into the header's room, so the first band starts at top 0. The fit decision is also too strict: it weighs the band's whole height. In the 38-row case, 11 mm remain. The 14 mm summary band's text ends 8 mm down, so the summary belongs on that page with its blank foot left off. I plan to give each band plan a `printed` extent, measured from its top to the foot of its lowest element, and to page on that while still advancing by the full height when the band stays.

Group headers need a keep-with-next rule. With the price list's 239 mm below the column header and 6 mm bands, 36 rows of one group put the second group's header at the foot of page one. That header should move with its first row instead. For the tests I check on every page that a GroupHeader band is followed by a Detail band, and that the ColumnHeader count is one exactly when the page has detail rows. I also check that the row total across pages matches the input.

On columns, `fitColumns` currently takes width from a neighbour only when figures miss even at the legible floor. Each column then prints all its texts at one size, the largest that every row allows. So a single 123456789012.3456 among twenty 12.5s drags all of them down. I want the order reversed. First the figure's column takes whatever room its left and right neighbours' texts and headings do not need on one line. Only if that is still short does the large figure shrink, and it shrinks alone. Words keep one size per column. I will measure each column's row texts, heading and widest figure, both at its own size and at the floor. A small allowance keeps rounding from leaving a figure short. The test varies the neighbours: 30 mm and empty gives full size; 12 mm gives some room but not enough; long Chinese names give none. Across all three, the twenty small amounts and the headings stay at 9 pt, the headings stay on one line, and the large figure's box ends up wider than 18.5 mm.

Narrow boxes are the last edge. `brokenAnyhow` falls back to the unbroken text when neither breaking works, and the smallest size is 1 point. So words whose single character is wider than the box print past it. I will make `brokenAnyhow` return an optional. A caller can then step the size down in tenths until the text breaks between characters and fits, and figures will shrink the same way without breaking. I will also lower the floor to 0.1 point. Below that, the text prints whole on one line at 0.1, which the 0.001 mm case pins down exactly.

The band has to grow with the extra lines, so the test checks that the text's rect bottom stays within the band height. Framed cells need checking too, since padding narrows the box further. A word-wrapped style needs the same check.

Other places need updating. The test file must include `report/ReportColumns.h` for `AddReportColumns` and `FramedColumnStyles`. The document print tests need the same rules checked on real sale prints at 76 and 77 lines, and on the analysis and list forms. The old assertion of a column header on the summary-only page must flip to zero, and the footer line check becomes exact, including "页码:2".